The player engine has no notion of loudness per medium: every file sounds at whatever level it was mastered, so a playlist that mixes quiet and loud tracks jumps in volume from one item to the next. Callers that know a track's loudness normalisation should be able to give each medium its own gain when opening, playing or preparing it, and to change the open medium's gain while it plays. The change in level must land exactly where one medium's sound ends and the next begins, even when the next file is prepared ahead for gapless playback.

Today CPlayEngine opens a medium with OpenMedium(path, source) or OpenAndPlay(path), and the stream that carries its sound opens inside the back end's Play. Gapless playback is handled by PrepareNext: after a compressed file the same plug-in decoder may chain the next file into the same output stream, and otherwise the next medium is held on the other plug-in back end behind the open one's stream. No level is applied anywhere, so there is nothing to equalise loudness across items.

Applying the gain as a master volume change at the moment the notice of the end arrives would be off by whatever is still buffered, so the level would shift audibly before or after the border. Applying it to each stream where the sound output mixes makes it change exactly when the mixer moves from one stream to the next. Because the stream is created inside the back end's play, on this thread, I set the gain in a scoped way around m_pBackend->Play and around the preparation in PrepareNext, so the stream is born at the right level without the back ends learning anything about gain. The engine keeps m_fGain for the open medium and m_fPreparedGain for the prepared one; a SetGain applies to the leader stream at once and to the stream of the next play.

The awkward case is chaining. A chained file shares the open file's stream, so it cannot have a different gain. PrepareNext must therefore chain only when the requested gain equals m_fGain, and otherwise fall back to holding the file on the other plug-in back end, which gets its own stream. It is an exact float comparison, which seems fine because equal gains would come from the same calculation in the caller. A gain of 1 must multiply nothing, so the gain parameters of OpenMedium, OpenAndPlay and PrepareNext default to 1.0f and existing callers keep their behaviour. AdoptPrepared should probably carry the prepared gain over into m_fGain when it promotes that medium, and that still needs a look; a SetGain on the open medium should leave the prepared one alone.

A test should pin down that a second file with the same gain is chained while one with a different gain is held on the other back end, that PreparedGain reports the value given, that OpenAndPlay passes its gain through, and that SetGain reaches the stream that is already playing.